The stderr terminal helpers, meaning the progress bar, the line writers and the colour decision, are built into dat2qpk only and read DAT2QPK_LOG_STYLE directly. Other velmora command-line tools need the same behaviour. dat2qpk must keep behaving as it does today.

The logging setup in this file builds its coloured stderr sink from stderr_colour_enabled(). That function lives in dat2qpk's own terminal header and reads DAT2QPK_LOG_STYLE by a hard-coded name. It also caches the answer in a function-local static. I want the terminal code in a shared velmora_cli library. I could make the shared function read a fixed variable, but a second tool would then obey dat2qpk's setting. So the caller passes the name of its style variable, or null when it has none. dat2qpk supplies kLogStyleVariable from its logging header.

Because the shared function no longer caches, every call rechecks the environment. That is fine here because register_loggers only needs the answer once per call. The BarAwareStderrSink in this file uses StderrLine, so it needs that name from velmora_cli, and the include path changes to the shared header. Other users also need updating: the progress bar call site, the line write inside print_error, the warning writers and the interrupt hook. A test should check that colour_wanted still maps auto, always and never, plus NO_COLOR, as before, and that passing a null style variable behaves like auto.